The renumber command and the window handle programs along separate paths, and they drift apart. Renumbering a plain-text listing that has a computed reference, such as "GOSUB 5000+100*page", does not print the note about computed line references left unchanged. A .BAS file without a header needs clear handling too. It should be renumbered as a memory image, with the program ending where its variables begin. Saving it should give a proper header with the right program length and no autostart line. The command line and the window should give the same result for the same file.

Today `RenumberSource` in the CLI branches on its own. A source without an image goes to the listing `Renumber(lines, options)`, and `computed` is never filled, so a text file with a computed GOSUB gives no notice. An image goes to the image engine. The program length comes from the header when there is one, and a bare image gets `std::nullopt`. The window's `RenumBtnClick` repeats this split with its own rule: it always passes `LoadedInfo.ProgSize` and `AutoStart`, even for a .BAS with no header. That is probably wrong, because such a file has no header length to trust. These two copies are exactly how the behaviours diverge.

Rather than patch both, I want one shared routine in the core that takes the image (or none), the header info (or none), the shown lines, whether they were edited, and a name. It returns the new image, its program info, the decoded lines and the computed-reference lines. `LoadedInfo` in the window becomes `std::optional<TProgramInfo>`, so a missing header is stated outright instead of being a default value. Both callers then get their header info from one helper applied to the loaded program. The window keeps its rule that an edited listing, or no image at all, renumbers the text. For listings, the shared path also has to collect computed-reference lines, or the new CLI case can't report them. I still need to check how the listing engine exposes those lines.

There are edge cases. A bare image has no autostart, so the saved header must carry none, and its length must stop before the variables. The header version for a headerless source falls back to `THeaderVersion{}`. The decoded listing should still carry the file's base name, shown as "#program bare". A text listing's output has no "#program" line unless its source had one.

The tests should pin several things. computed.txt must exit 0, list "10 GOSUB 5000+100*page" and "20 RETURN", and print the computed-references notice for line 10. bare.bas must list "10 PRINT 1" and "20 GOTO %10" with no error output. Writing bare.bas to a .bas target must produce the renumbered program plus its variables, with version {0, 0}, program length 22 and no autostart line. That length matches the headered case, which shows the variables were not counted as program.